The property-value tests carry their own private helper for switching the local time zone during a test. Other time-sensitive tests need the same thing, and copies would drift apart. The helper should be shared across the test suite, and these tests should keep behaving exactly as they do now.

Right now the property-value test file defines `ScopedTimeZone` in its anonymous namespace. The constructor reads the current `TZ` with `getenv`, keeps it in a `std::optional<std::string>`, sets the requested zone with `setenv` and calls `tzset`. The destructor either puts the old value back or calls `unsetenv` when `TZ` was unset at the start, then calls `tzset` again. That behaviour is correct, but it is locked inside one file. I want it in a shared test header that this file includes, with the semantics unchanged, including the unset case and the `tzset` call on both sides.

Once the class moves out, `<cstdlib>`, `<ctime>` and `<string>` were here only for the helper, so they can go. I add `<algorithm>` because other code in the file probably uses standard algorithms and should not depend on indirect includes; I still need to check that. The shared header has to bring in its own `<optional>` and `<string>`. The existing file-time and zone-dependent tests should still pass without edits. They should also leave `TZ` as they found it, so later tests are not affected by whichever zone ran last.